A table tally now records how many deals reuse the same conditioned opponent hands, and its square sums are taken over those groups, not over single deals. The numeric form of a tally does not carry that count. A tally turned into numbers and back loses it and comes back as if every deal stood alone, so its intervals are wrong. The count must survive the round trip.

TallyNumbers flattens a TTableTally into a vector of doubles with a fixed head: error, trials, batch squares, the counted flag, and then the counted hold's fields. TallyOfNumbers reads them back in the same order through the checked reader, where any read past the end fails. kTallyHead is 16 and fixes the length of that head. TTableTally now has m_nReuse, default 1, and m_nShareSq means the squares of each group's sums over m_nReuse deals. Whatever turns a read-back tally into intervals probably needs the group size to divide the square sums correctly. With the present format the field is dropped on write and left at its default on read. That silently treats grouped squares as per-deal squares.

I put m_nReuse right after m_nBatchSquares on both sides and raise kTallyHead to 17 to match. Appending it at the end would collide with the variable-length per-hold and pair-square parts that follow. It is read with Whole() like the other counts, so a non-integer value is rejected. Old 16-number vectors no longer line up and will either fail or misread. That is acceptable only if nothing stores them, which I still need to check. A test should round-trip a tally with m_nReuse greater than 1, for example 64, and confirm every field comes back equal. It should also confirm that a vector truncated inside the head fails.